At start-up the app draws its icon at every size it ships (16, 24, 32, 48 and 256 px), though each platform shows only some of them. A browser tab shows one, and Windows shows two. Drawing the rest wastes start-up time, which is noticeable in some browser engines. Only the sizes the platform actually displays should be drawn.

Today the form calls `SetIcon(AppIconImages())`, which draws a bitmap for each entry in `kAppIconSizes` before the backend sees any of them. The web backend then keeps only the 32-px image, and the Windows backend skips any image that is neither `SM_CXSMICON` nor `SM_CXICON` wide. So the filtering works, but it happens after the drawing, which is the costly part. I'll change `TForm::SetIcon` to take the list of sizes and a function that draws one size. It asks a new backend hook, `showsIconSize`, which sizes to draw, so nothing unneeded is ever made. Each backend's `setIcon` then trusts what it receives.

With this, `AppIconImages` has no caller left, so it goes. The `<vector>` include in its header goes too, and so does the icon test `everySizeIsMade`. The per-pixel test still covers `AppIconImage` at single sizes. Any new test should pin down that only the sizes the backend accepts are drawn and passed on.